After 優先順位解除 fills every position of the buy block with a code, the priority optimisation has to walk the whole block. Most of its exchanges then move codes that no line of the buy list carries. That case is slow, and nothing checks that making it faster keeps its output the same. We need a regression test that runs the optimisation over such a full block. It should pin the resulting sign-priority table, memo and sort list to the bytes produced today, so that speed-ups cannot change results unnoticed.

Today the simulation-result tests pin optimisation outputs only for lists whose codes sit alone at the top of the buy block. The rest of the block stays 0 in those tests. After 優先順位解除 the default order puts a code at every position, so the comparison passes go through thousands of positions, and most swaps touch signs no run can choose. The incremental comparison is being reworked to tell those exchanges apart. It precomputes per-line groups in one backward pass, records the distinct eligible signs of each date, and tracks which slots have any eligible line. That work needs a byte-level anchor: the table, memo and MogibaibaiSort.CSV must come out exactly as they do now.

I build the case with the new SpreadInBuyBlock helper. It is given SignPriorityCount 10400 and a sample list of 3000 lines over 40 signs, with its codes placed every 9 positions. Hold 1, profit and stop 100, and StopMode "3" keep the runs simple. The start sign is the code at the top position. The test asserts more than 399·400/4 comparisons, so the passes really cover the block, and at least one accepted exchange, so the table actually moves. Then it hashes the memo plus the table file's hex together with the sort list. The expected hash must be the one the current code gives, taken before the comparison changes go in. The plain-versus-fast comparison test gets a matching full-block case of its own.